The session gives no signal when the score earns an extra life, so listeners cannot react to it. The simulator's pack check also has no way to give a lost game a second chance by replaying the level, or moving to the next one, without going through the panels.

Right now Step calls m_flow.CheckExtraLife() and ignores whatever it returns. The event enum has ReplayLevel, LifeLost and RowBonus, but no way to tell a listener that the score passed its mark. I'll use CheckExtraLife's return value, which I expect says whether a life was just granted; I still need to check that it only reports true on the step where the life is given. When it does, I'll raise a new ExtraLife event with parameter 0. CGame::OnGameEvent needs a case for it so the switch stays complete. That case can do nothing, because the HUD reads lives from the player's values.

For the pack check I'll add a public RestartLevel(bool next). It clears the main panel, then either reloads the current flow level or loads the next one, and calls StartLevel(false) only if the load worked. It returns false when there is no level left, meaning the pack is finished. Reusing ReloadFlowLevel and LoadFlowLevel keeps the loading logic in one place instead of copying the panel flow. A test should check that ExtraLife fires exactly once per mark. It should also check that RestartLevel(true) on the last level returns false and does not start anything.